The C++ sources do not follow one layout. Function bodies and namespaces open their brace on a line of its own, some lines run past the width we want, and the tests write `const T& x` where the rest of the code writes `const T &x`. Every small edit therefore brings formatting noise into review, and a formatter run on any file rewrites far more than the edit itself. I want this file and its neighbours, library code and tests alike, brought to one consistent style. Nothing may change in behaviour or in the exported C interface.

Today every function definition in this file puts its opening brace on the following line. That covers `fail`, `proc_pid_fd_str_to_int`, `closefrom_through_proc`, `closefrom_max`, `closefrom`, the `p_setuid` family, `dup2Custom`, `liftStdSources` and `switchUser`. A few statements are also longer than the rest of the code allows. The clearest case is the single-line return in `p_setuid_ex`, which ORs the `P_SETUID_ALLOW_ROOT` and `P_SETUID_CHDIR_HOME` selections together. The test files and the group-lookup code have the same habits. The traceback test also opens `namespace tb_probe` and the anonymous namespace with a brace on its own line, and it binds the `&` to the type instead of the name.

The cause is style drift, not a defect. I will settle it by reformatting whole files with one formatter configuration rather than fixing the worst lines by hand. That configuration attaches braces, probably wraps at about a hundred columns, and puts pointers and references next to the name. A hand edit would drift again with the next contributor. A formatter pass gives a layout anyone can reproduce, so later changes show only their real content. The wrapped `p_setuid_ex` return indents the second operand four columns past the start of the second argument expression. The `__attribute__((format(printf, 1, 2)))` prefix on `fail` stays on the signature line with the brace now attached.

This must stay purely cosmetic. No identifier, signature, `extern "C"` block, `noexcept` or `noinline` marker may change. The `asm volatile` barrier in the traceback probe has to stay exactly where it is, because that test depends on the frame not being folded. Comments must stay with the code they describe. The `// extern "C"` and `// namespace` trailers should survive, since the formatter leaves trailing comments alone. I still need to check that the formatter does not reorder includes in a way that breaks a header that depends on another being included first. If it tries to, I will turn include sorting off for this pass.

No new test is needed, because behaviour does not move. The existing suites should build and pass unchanged. That includes the canonical-decimal checks on `proc_pid_fd_str_to_int`, the closefrom fallback cases and the setuid refusal message. Re-running the formatter over the tree afterwards should produce no further edits. That check is what keeps the layout from drifting again.